A long preset name in the dialog runs past the edges of its label and draws over the neighbouring buttons. The name should stay inside its own label, with longer text cut off at the label's bounds, so the controls beside it remain readable and clickable-looking.

SeamDrawText draws from the top-left of its rect with DT_NOCLIP. That is deliberate, because right-aligned captions wider than their labels have to show whole. DrawPresetNameLabel goes through the same path with centred alignment, so a long preset name spills past the label's rect on both sides. Turning off DT_NOCLIP would also cut those captions, which is wrong. So I am adding a clip seam instead. SeamBeginClip saves the DC and intersects the clip with the rect, keeping whatever was allowed before, and returns the saved state or 0. SeamEndClip restores that state only when it is nonzero. The painter clips to the label's full rect before it moves the left edge right by one for the text. If no clip can be set, it skips the text rather than draw it unclipped.

The fake seam in this test support file must provide both functions too, or the tests will not link. It records "clip" with the rect, and "unclip" only when the saved value is nonzero, which mirrors the real pairing. A test should check that the preset name's text draw falls between a clip entry carrying the label's rect and an unclip entry. It should also check that ordinary labels draw with no clip around them.